The start-up benchmark (bench/run) cannot tell when the app's window actually puts its first frame on screen. We want an opt-in measurement of that moment, in wall-clock and CPU time, so start-up regressions can be tracked. Normal runs should pay next to nothing for it.

Today main creates the window, calls setSource, sets position and title, then installs the tray icon and the raise-request listener. Nothing records when the first frame is presented, so the benchmark can only time process launch and exit, or guess. I want a small hook, installFirstFrameProbe(QQuickWindow*), declared in its own header. When CALDER_BENCH_FIRST_FRAME is set, the first frame prints "calder-first-frame <ns> <cpu us>" to stdout. The nanoseconds come from steady_clock and the CPU time from std::clock(). When the variable is unset, the only cost is one environment lookup.

Where I call it matters. It has to come after setSource, because by then the top bar and status page exist and the first frame shows real content. It also goes before the tray icon and raise listener are set up, so nothing is drawn before the probe is in place. A test should check that the probe prints exactly one line and only when the variable is set.